Drawing text on a surface canvas is costly whenever a screen uses more than one font. The title screen, for example, switches between two fonts every frame, so the font work is repeated on every line. Each line is also fully shaped again even when the same string is redrawn frame after frame. I want text drawing to stay cheap when a few fonts alternate and the same lines repeat. The pixels must not change: text must still appear exactly where and how a plain painter draws it, with its top-left cell corner at the given point.

Today `TDirectDrawSurfaceCanvas::Resolve` keeps only a single `resolved_` entry, tagged with `resolvedGeneration_`. Whenever the name, size, bold or italic differs from that entry, it calls the font resolver again and rebuilds `QFontMetrics` for the ascent and height. When two fonts alternate, every change evicts the other, so every line pays for a resolve and a measure. `TextOut` then calls `drawText` at `y + ascent`, which shapes the string from scratch each time. Shaping a line costs far more than drawing it.

My plan is to replace the single entry with a small set of resolved fonts, at most 4. Each entry records the resolver generation it came from, and when the set is full the oldest slot is replaced round-robin. Each font also keeps up to 8 laid-out texts, prepared once with plain-text format and aggressive caching and replaced oldest-first in the same way. I prefer bounded lists with a linear search over an unbounded map. Screens that draw changing numbers would otherwise grow the cache forever, and scanning four or eight entries costs little next to shaping. Storing the generation per entry, rather than once for the whole canvas, means swapping the resolver makes the old entries miss straight away. Those stale entries are not cleared; they simply age out of their slots.

One subtlety is placement. A laid-out text is positioned by the top-left corner of its first line, not by its baseline. So `TextOut` should pass `(x, y)` directly, and I need to confirm this matches `drawText` at `y + ascent` pixel for pixel. `TextOut` now takes a mutable reference from `Resolve()` so it can add layouts to that font. The `bsSolid` background fill keeps using `horizontalAdvance` and the stored height. `LaidOut` can be static because its state lives in the font entry. The header needs `QStaticText`, `QString` and `<utility>`.

The test should pin down exact equality. I will draw onto a 200×30 surface with a clear brush, using fixedsys 9, Small Fonts 6, bold Arial 8 and fixedsys again, with fixedsys in white both times and the others in their own colours. Each result is compared per pixel with a `QImage` painted by `QPainter::drawText` at the ascent offset, using `CanvasFont` plus bold for the font. The whole sequence runs for two rounds, so the second round exercises cached fonts and cached layouts. Each case must also light more than 20 pixels, so an empty image cannot pass.